The generic toolkit pieces (the toolkit error type, colours, the error boundary, fonts) are mixed into the game's platform layer alongside the game's own application object. They should sit in a separate toolkit with its own namespace, so other code can reuse them without pulling in the game's application. The error-box tests should keep passing unchanged in behaviour.

This test includes "platform/Application.h", "platform/Bitmap.h" and "platform/ToolkitError.h". It throws EToolkitError::InvalidBitmap and a plain std::runtime_error, and sends each through TApplication::ShowCurrentException. It then expects the services double to hold the Japanese invalid-bitmap message followed by an empty string. As part of the split, the toolkit error header moves under toolkit/ into the TarvoWidgets namespace. The application class gets a game-specific name, TGameApplication, in platform/GameApplication.h, and the bitmap header becomes platform/BitmapFile.h. This file has to follow those moves or it will not compile.

I'll update the includes and rename the two ShowCurrentException calls. I'll add a using-directive for TarvoWidgets rather than qualifying EToolkitError and every other moved name at each use. That keeps the edit small and matches the other test and entry files that change with it. "platform/Services.h" stays where it is. I should still check that the using-directive causes no name clash with TFakeServices or other platform types. The assertions stay as they are. They pin down that a toolkit error still shows its message through the renamed application and a foreign exception still produces an empty box entry.